Each form defines its own private colour constants, such as silver, red, green, yellow, purple, white and black. These copies can drift apart, and the same colour ends up spelled several ways. The team roster frame should use one shared colour set that the other forms use too, so marked rows keep looking the same everywhere.

Right now the roster frame keeps kSilver (192,192,192) and kRed (255,0,0) in an anonymous namespace. rowColours uses them for a marked row: silver behind the four text boxes and red text in the Tex box. An unmarked row falls back to the application palette's Base and Text colours. The console clock form carries its own kGreen, kRed and kYellow, and the display settings dialog its own kPurple, kWhite and kBlack, so one colour has several owners. I am moving all of them onto a shared colours header and pulling it in with a using-directive for platform::colour. That lets the call sites read Silver and Red without a prefix.

The one thing to check is that the shared Silver and Red hold the same values as the old local constants, so marked rows look exactly as before. Names like Red must not clash with anything else in the teams namespace. A test should mark and unmark a row through Ch1_Click and check the background and text colours against those values and the palette defaults.